With the older build's profile, Simplified Chinese still shows the current build's wording for text items 1 to 13. The older build worded those items its own way, for example "驾驶员" for Driver where the current build uses "驱动". Reports and screens for older-build trackers should show that older wording, while every other item keeps the shared Simplified Chinese texts.

Right now `TextsOf` checks the language index range, sends Taiwan to `kEnglish` when the profile asks for English Taiwan texts, and then always returns `kSimplifiedChinese` for `kChineseIndex`. A comment there admits that the older build's second translation of items 1 to 13 is unknown, so every build gets the current build's texts. Now that the wording is known, I am adding a second Simplified Chinese table. It uses the older words for the first thirteen entries and repeats the shared entries from the unit strings onward unchanged. I am choosing a full parallel table over patching single strings at lookup time because it matches how `kEnglish` is already chosen for Taiwan: `TextsOf` still hands back one `LanguageTexts` reference, and `Text` needs no change.

I select the table from a profile setting that mirrors `taiwan_texts`. That setting and its enum probably have to be added to `TrackerProfile`, and the older profile has to set it, which still needs a look. Once the unconditional Chinese return is gone, the current build falls through to `kCurrentTexts[kChineseIndex]`, so I need to confirm that entry points at `kSimplifiedChinese`. The date string is the same in both tables. The test should pin Driver for each build, spot-check Memo on the older one, and then, for every item up to `kTextsPerLanguage`, assert that the builds match exactly when the item is `kTextDate` or comes after `kTextTripInformation`.